The same rule for how an error message names a file is written out by hand in three places: the read-failure message in the InputFile constructor, the size-limit message from ReadFileUpTo, and InputName. The rule is the optional description, a space, then the path. Because each place repeats it, a later fix to one could leave the others naming files differently. All three should share a single definition so messages stay consistent. The text users see should not change.

Today the InputFile constructor's fail lambda builds "Cannot read " followed by the description and a space when `what` is non-empty, then the path and the reason. ReadFileUpTo passes the same concatenation to ReadUpTo as the name used in its messages. InputName does it too, but only when the name is not "-", which becomes "standard input". All three copies are identical, and nothing ties them together. I'll add a small helper in the file, next to RefusedKind and NamesStandardInput, that returns the path alone when `what` is empty and otherwise `what` plus a space plus the path. Each of the three call sites will use it. I'm not folding the "-" check into the helper. That special case belongs to InputName, and InputFile and ReadFileUpTo should name a literal path "-" as given, not call it standard input.

The output has to stay byte-for-byte the same. With an empty `what`, there is no leading space and no doubled space. With a non-empty one, there is exactly one space before the path. Call sites in other files may build these strings their own way, and that still needs a look. Tests should check the "Cannot read" message with and without a description, the over-limit name from ReadFileUpTo, and InputName for "-", for a plain name, and for a described name.